The Worksheet object model lacks several members that macro-style code calls all the time. Scripts that use `sheet.Rows(5)`, `sheet.Rows("3:7")`, `sheet.Cells` (the whole sheet) or `sheet.Paste` fail today. They should work as they do in Excel: whole-row ranges by number or by "first:last" text, with optional `$` and in either order. Bad row input should raise Excel's usual errors. `Paste` with no destination should paste at the top-left cell of the current selection. Hiding a sheet must still be refused when it would leave no sheet visible.

Worksheet can build whole-column ranges through `Columns(letters)`, but it has no row counterpart, no argument-less `Cells`, and no `Paste`. The Application shortcuts for rows, columns and cells forward to the active sheet, so they need these sheet members to exist. `Rows(int)` and `Cells()` are simple. I call `Data()` first, as the other members do, and then return an `excel::Range` over an `Area` that spans all columns or the whole grid. An integer row outside 1..`kMaxRows` throws "Application-defined or object-defined error".

For `Rows(const std::string&)` I follow the shape of `Columns(letters)`. A small lambda parses one side: it strips a leading `$`, accumulates digits, and returns a zero-based row. I split on the first colon and order the two ends with min/max, so "7:3" means rows 3 to 7. There are three edge cases to handle. Empty text must throw. A non-digit must poison the value. A long digit run must not overflow. Whenever a character is not a digit, or the running value already exceeds `kMaxRows`, I clamp the value to `kMaxRows + 1` before the next multiply. That keeps it bounded and guarantees the final range check rejects it. Any failure throws "Method 'Rows' of object '_Worksheet' failed (…)" with the original text appended.

`Paste` takes an optional destination. When none is given, I read the sheet layout's `selection` and build a single-cell range at its `row0`/`col0`. Then I call the range's `PasteCopied`. I still need to check what each of its four boolean flags means, to be sure this combination gives a plain full paste.

While in this file I also tidy `Visible`. Today it loops over the book's sheets and counts the other sheets whose layout is missing or marked `kVisible`. That check is a workbook-level question, and hiding or removing sheets elsewhere probably needs it too. I move it into a workbook helper, `VisibleSheetsBesides(sheet_)`, that lives with the rest of the workbook data. The refusal still applies only when `visibility != -1`, and it keeps the same message.

Tests should cover the following:
- `Rows("3:1")` equals rows 1–3.
- `"$5"` parses.
- `0`, `kMaxRows + 1`, `""`, `"a"` and a very long digit string all throw.
- `Cells()` spans the grid.
- `Paste()` with no argument lands at the selection's top-left cell.
- Hiding the last visible sheet is still refused.